Every window title of the program has " — Vornel" appended by the window system on X11 and Wayland, so "SISTEMA DECIMALE: vornel" shows up as "SISTEMA DECIMALE: vornel — Vornel". Each window's caption should appear in the title bar exactly as the program sets it.

ImpostaApplicazione sets the application name "vornel" and also the display name "Vornel". On the X11 and Wayland back ends, Qt appends the application display name to every window title that does not already end with it. So every caption gets the suffix, and on captions that already carry the program's name the suffix just repeats it. I could strip the suffix for each window. I could also make each caption end with the display name so Qt leaves it alone. Both fight the platform one window at a time. The simpler fix is to stop setting a display name at all. Then Qt falls back to the application name and appends nothing. Setting the display name equal to "vornel" would probably also avoid the suffix, but only for titles that already end with it, so dropping the call is clearer. I'll leave a comment where the call used to be so nobody restores it.

The desktop file name and the style still get set as before, so the taskbar grouping should be unaffected. That needs a look on a real desktop, though. A test should pin the cause rather than any platform's title bar. After the test case calls ImpostaApplicazione, QGuiApplication::applicationDisplayName() must equal applicationName(), which is what Qt returns when no display name is set. That way the test holds on any back end, including offscreen.